Serial port open failures are described by two parallel enums. The device layer reports its own result type, and the port class converts it into a second enum that mirrors it almost value for value. Callers such as the clone error dialog switch on that second enum. Each new failure reason has to be added twice and kept in step by hand. The port should report open failures in the device's own result type, and keep the reasons it detects itself (already open, bad setup string).

Right now SerialPort::Open records a CommOpenError. It sets kAlreadyOpen, kBadSetup or kNotFound on its own. For everything else it runs the device's SerialOpenResult through ErrorOf, a switch that maps kOk to kNone and each other case to its twin, with kFailed as the fallback. LastOpenError hands that mirror back to callers. The mirror adds nothing except the two port-level reasons, and it is one more thing to keep in sync whenever the device learns a new failure.

I'm dropping CommOpenError and ErrorOf and storing the device result directly. For that to compile, SerialOpenResult needs kAlreadyOpen and kBadSetup in the serial device header; that header still needs checking and extending. I could instead keep a wrapper enum that holds the device result plus the port reasons, but that only moves the duplication somewhere else. The member now starts at SerialOpenResult::kOk, so LastOpenError reports kOk before any Open has been tried, which matches the old kNone default. Open returns true exactly when the device gives kOk. A bad setup string or an empty resolved path still fails before the device is touched.

PortAdvice in the clone manager changes to take SerialOpenResult and switch on its cases; its default branch still covers kFailed and the new port-level values. Any other users of CommOpenError need a search. The tests should check that LastOpenError is kOk after a successful open, kAlreadyOpen on a second open, kBadSetup for a zero baud or a missing field with no device open attempted, that device results such as kPermissionDenied, kBusy and kNotSerialPort pass through unchanged, and that kNotFound is reported for an unmapped port number.